When a graph file is cut short, the load is refused with a line number one or more past the last line that holds data. That line is the empty one after the trailing newline, or further on if blank lines follow. The message should name the line of the last number read. A refused load or failed save must also leave the drawn graph alone and say why on stderr.

Right now, when readInteger or readCoordinate runs out of text, it refuses with c.line. By then skipSpace has already counted every line end after the last number. So a file ending "0.5 0.5 0\n" on line 2 is reported at line 3. A user looking there sees nothing, and any extra trailing blank lines push the number further away. Simply not counting the final newline would fix the common case but not trailing blank lines. Instead I give the Cursor a lastLine field and set it after each successful number read. Only the end-of-file refusals report lastLine. Every other refusal still reports c.line, because there the offending token really is at the cursor. lastLine starts at 1, so an empty file still says line 1. A file with no final newline gives the same answer as one with it.

The parser test expectations change to match. For example, "0\n-1\n1\n" now reports line 3, and the extra-blank-line and missing-newline variants pin both edges. In the window I want a test that loads a truncated file. It should check the exact stderr text, then make saving fail by putting a directory where graph.ruv goes. Finally it checks that both clicked vertices are still drawn and nothing was loaded, that the second stderr line ends in "Is a directory", and that the directory survives. The click after the save key acts as a sync point, because it shows up only once the keys before it have been handled.